While a recognition run is going, the fix report page freezes or stutters. Every answer that comes back has its cover decoded and saved, and its fix written to the music library, on the GUI thread, one after another. With many songs the window stops responding until the run is done. That work should move off the GUI thread, and the page should stay responsive. Nothing else may change. The end-of-run moves and score, applying to iTunes, and saving the project must still see every fix that was received. Stopping or leaving the page must not leave writes hitting a library that is going away.

Right now `PullSuccessSlot` runs on the GUI thread for each answer and does two expensive things there. First, it takes the `imageBuffer` bytes and runs `QImage::fromData` on them. It then calls `SaveInsidePictureFolder` to save a JPEG named after the song's `PersistentID`. Second, it calls `m_pLink->ModifyMusicInfo(track, mask, values)` directly, and sets `m_bUnapplied` only when that returns 0. The recognition jobs already run in a pool of up to ten threads, but all their results are funnelled back through this one slot. So the decoding and the library writes happen serially, on the thread that paints the window.

The cover belongs in the job. `AcrMediaInfoRunnable::run` already has the answer in hand on a pool thread, so it can decode and store the picture there, in parallel with the other jobs. It then hands over a path under a new key instead of the raw bytes. For that, the storing code cannot need a page instance. `PictureFolder` and `SaveInsidePictureFolder` become static, and a static `StoreAnswerArtwork` wraps the decode-and-save. The target path is the tricky part. It comes from `Record(m_pLink, …)` and `m_identifyTracks`, which are GUI-side state, so I compute it in `StartPull` before each job starts and pass it in. I read the picture folder once for the whole batch. The name stays the song's id, never the answer's title. The slot keeps a fallback: if an answer arrives without the stored key, it stores the bytes itself as before. The job only stores a cover when the answer's message is the success one.

The library write goes to a writer object owned by the page, running on its own thread. A pool thread would be the wrong place for it, because the writes to one library should stay ordered and one at a time. The slot hands over track, mask and values and returns at once. That means it no longer knows the write's result, so `m_bUnapplied` is set when a fix is handed over rather than when it has been written.

That asynchrony creates ordering obligations everywhere the library is read afterward. `PullCompleteSlot` must not move rows or compute the new score until the writer is idle. So its body becomes `FinishPull`, and when writes are pending it is queued behind them. A reset can happen in between, so I add `m_uFixGeneration`, bumped in `ClearReport`. The deferred finish runs only if the generation still matches and the pull is not stopped. `AppleyiTunes` waits for the writer with the existing `m_nStop` flag as its stop condition, and logs and returns if stopped. Saving the project, which runs off the GUI thread, needs a const `WaitFixWrites` so the backup includes those fixes. `StopAllWork` drops writes that have not begun and waits for the one under way, after `WaitPullIdle`, because the library may be torn down next. I also expose `RunningPullJobs` as the pool's active count.

The destructor already sets `m_bPullStop` and waits for the pool. It should also release the recognition hold, probably so that a pause tied to this page's fix does not outlive the page. The writer is a child of the page, so it goes with it.

Tests should show several things. Covers from a run land in the picture folder named by song id, with no stray files elsewhere. After the run completes, the rows and score reflect tags that are really in the library. Applying and saving see every fix received. Stopping mid-run leaves no later writes and no deferred finish acting on a cleared report. An answer with a title containing "/" or ".." still produces a file inside the picture folder.